The About box still reads "TARVEN Apr 27 2000 alpha". That is a fixed string which names no real build. Users and bug reporters can't tell which version they are running. The About box should show the actual version and the day the binary was compiled.

Right now about_draw prints a hard-coded "Apr 27 2000" into a "TARVEN %s alpha" line, so it never changes between builds. I want that line to read "tarven <version>, built <date>". The version comes from TARVEN_VERSION, which I expect the build to define, and that needs checking. For the date, __DATE__ is right because the compiler fills it in. Its one quirk is that a day below 10 is padded with a space, giving "Dec  9 2026". I drop the character at index 4 when it is a space so the line reads naturally. Putting this in a small build_date helper keeps about_draw readable.

A test should open the About box from the misc menu and capture the grey pixels of the first text line inside the frame. It then redraws the expected string with the same centring and compares the two pixel sets. It must also check that the line isn't empty.